Today the stat command links the spreadsheet writer directly, so every build of the main `orvnet` program has to carry the workbook code just to serve `stat export --xlsx`. That code belongs with the other exchange forms in the separate exchange program. `stat export --xlsx FILE` should keep working exactly as users know it, with the same options, messages and output. The workbook should be produced by the exchange program. The plain main program should not need the workbook code, and `--txt` should stay handled where it is.

Right now `Export` in the stat command decides between `ExportStatText` and `ExportStatWorkbook` and calls either one directly. That is why this file includes `exchange/StatWorkbook.h`, and it is probably what pulls the workbook library into the main program. I want the main program to stop depending on it. Everything else the command does should stay where it is: parsing `--fields`, `--log` and `--force`, the existence check on the file, building the captions, and the "exported N record(s)" line.

The file already has a pattern for this in `StatPrintCommand`, a function-local static `Handler` that a different binary fills in. I'll do the same thing with a `StatWorkbookExport()` static of type `StatWorkbookWriter`. I expect that type to be declared in `ExchangeCommand.h`, and the declaration still needs checking. The exchange command source will assign the writer from a namespace-scope initializer that wraps `ExportStatWorkbook`, so only orvnet-exchange ever fills it. When `--xlsx` is given and the writer is empty, `Export` calls `HandOverTo(kExchangeProgram, ctx)`, which presumably re-executes the same arguments in orvnet-exchange and does not return. That call has to run after the `--txt`/`--xlsx` exclusivity check, so the user still sees our own CliError for bad arguments, but before any file checks, so those checks run only once, inside the exchange program. Inside orvnet-exchange the writer is set, so there is no loop.

One risk is static initialization order. The writer is a function-local static, so the assignment made during exchange's startup is well defined. Tests should cover four things: that `stat export --xlsx` run through `orvnet` produces the same workbook and message as before, that `--txt` never hands over, that giving both flags or neither still fails with the same message, and that a missing exchange binary fails in a clear way.